The work store can only be opened for update, and a missing file gets created as zero bytes. A tool that only inspects an existing project has to take write access it does not need. It could also change the file by accident. It should be possible to open an existing project for reading only, so that any write is refused and changes nothing on disk.

Today Open opens the file for update and creates a 904672-byte zeroed file when it is missing. Write seeks and fwrites, then flushes at once. There is no mode that leaves the file untouched, so a tool that only looks at a project either risks modifying it or creates one that wasn't there. I'll add an OpenReadOnly that calls Close first, then opens with "rb" and does not create anything. It returns 0 on success and 1 on failure, the same as Open. A separate open call fits the existing Open/Close/IsOpen API better than a mode argument on Open, and callers of Open stay unchanged.

Opening in "rb" already stops fwrite from changing the file. I'll still keep a readOnly_ flag and have Write check it before the fseek. That way Write returns 0 cleanly instead of depending on a failing fwrite with a stream error. Close must reset readOnly_, so that a later Open gets a writable store again. The header and its doc comment need the new member and declaration. Tests should check four things: OpenReadOnly on a missing path returns 1 and creates nothing. Read works on an existing file. Write returns 0 and leaves the bytes as they were. Close followed by Open makes writes work again.